When a window closes, its position and size are written to the settings file. If that file cannot be written, for example because it is read-only or locked, the write failure escapes from the close path. Saving window placement should fail gracefully, the same way other settings saves do, so that a bad settings file never disrupts closing a window.

TWindowPlacement::Save opens the settings file and writes Left, Top, Right, Bottom and Maximized directly, with nothing around those writes. Elsewhere a failed write shows up as a TIniError: TNewDatabaseForm used to catch it and show an Information prompt by hand. So a settings file that cannot be written probably lets that error out of Save into whatever close handler called it. A local try/catch here would copy that ad-hoc pattern again. The wider effort is moving every settings write behind TSettingsSave::Guarded: preferences, tag ids, getting-started and field lengths. Window placement should use the same wrapper, so the user is told about an unwritable settings file once per run and is not prompted on every window close.

I wrap all five writes in one Guarded call, so a failure partway through stops the rest and is handled once. The geometry is still taken from normalGeometry when the window is maximized or minimized. I also note the behaviour in the header comment. A test should make the settings file unwritable and check that closing two windows neither throws nor raises more than one message.